When the service sends a path as Base64url, decoding it into text today cuts it off at the first zero byte and turns invalid UTF-8 into replacement characters. The result can name a different item than the one sent, and the path check never sees the bad bytes. Decoded paths should keep every byte visible and distinct, so that the check can refuse such names.

Base64UrlDecodeText decodes and then hands the bytes to FromUtf8. FromUtf8 stops at the first zero and replaces invalid bytes with U+FFFD. So "/trigger1.txt\0.not-this-one" comes out as "/trigger1.txt", and "/caf\xE9.txt" comes out as a legitimate-looking name that also collides with a path really containing U+FFFD. PathGuard::FromServicePath only ever sees the damaged text. The code already offers FromUtf8 and plain QString::fromUtf8, but I can't reuse either: both replace bad bytes, and that is where different byte strings collapse into one text.

I'll write a reader that keeps a zero byte as U+0000 and maps each byte outside valid UTF-8 to the lone surrogate U+DC00 plus that byte. The text is then invalid UTF-16 exactly where the bytes were invalid, and the mapping is injective. Validation has to reject overlongs, encoded surrogates, values above U+10FFFF and truncated sequences, and each such byte gets escaped individually. Valid runs can still go through QString::fromUtf8.

Tests need to pin down a few things. Zero bytes and each invalid form must be preserved. A real U+FFFD and four-byte characters must pass through unchanged. isValidUtf16 must be true exactly when the plain fromUtf8 result equals the new text. PathGuard must refuse the zero-byte and non-UTF-8 cases with their reasons, and must still accept a real U+FFFD.